When a screen reader user opens one of the Wins, Loss or KO drop-down lists, the pop-up list is announced as a nameless list, so the user cannot tell which field's choices they are looking at. The pop-up should carry the same name as its list, so it is announced as something like "Wins, list with 100 items". It should not slow the window's start.

Today the three combo boxes get accessible names such as tr("Wins") in buildSelectors, and I install frmVelmar as their event filter. eventFilter handles only one thing for them: it swallows wheel events unless the list has focus. The pop-up view that a QComboBox makes has no accessible name of its own, so assistive tools find a list with no name. The custom accessible interface in the accessibility file hands the view out as child 0, so a screen reader walking that tree meets the same unnamed view. I want a shared helper, Accessibility::namePopup, that copies the list's accessibleName onto list->view(). It does this only when the view has no name yet, so a name set on purpose elsewhere survives.

I don't want to call view() in buildSelectors. The comment I'm adding in the header says making the pop-up costs the window's start, so I wait until the pop-up exists. The combo already goes through my event filter, so I catch QEvent::ChildPolished on the three lists there, which fires as the pop-up is first made. I also call the helper from the interface's child(0), because queryAccessibleInterface on view() may build the pop-up anyway. The wheel behaviour stays as it is. A test should open each list and check that view()->accessibleName() equals the list's name. It should also check that a view which already has a name keeps it.